The progress calendar can put an answer on the wrong day when the answer was given in a different part of the year, under a different UTC offset, than today. For example, a late-evening answer from a winter evening in Berlin should count on its own day, not the next one as summer time would put it. Dates must follow the local offset in force when the answer was given. The statistics tests should also share one fixed time zone rather than each test switching TZ itself.

Today each StatisticsTest sets TZ to Europe/Berlin in SetUp, calls tzset, and unsets both in TearDown. That is fragile: Qt may probably have read the zone before the fixture runs, and every test has to repeat the dance. I want main() to set Berlin once for the whole binary, and the fixture to keep only a comment saying so. The existing cases all sit in May and June, in summer time, so nothing in them checks that an answer from the winter offset lands on the right local day.

The day bucketing relies on LocalDays, which walks its range and records a span whenever the offset changes. streaks() currently builds it from today minus historyDays to tomorrow, even when nothing was answered that early. I want it to start at the first answered quarter and clamp that between the history start and `to`, so a recent history does not scan a long stretch for nothing. In LocalDays I want the probe step to be a whole day instead of half a day, which the comment there already treats as enough to catch each change. The calendar code in activity() still needs a look to confirm it gets spans covering January too.

The test adds an answer at 23:30 on 14 January. Under the winter offset that is still the 14th, but the summer offset would push it to the 15th. The calendar must show 1 on the 14th and 0 on the 15th. The existing streak and retention figures, a retention of 8 out of 9 answers, must stay as they are.